The test fixture that builds 24-bit test bitmaps uses pixel values that cannot tell a low-precision colour quantisation method from a high-precision one, so tests comparing the two cannot catch a regression. The 24-bit pattern should include colours that only the finer method keeps apart.

In MakeStorage, the default branch fills 24-bit pixels. Each row's first byte is v * 30, the second is 255 - y * 60 and the third is x / 4 * 40. Every channel that changes between pixels does so by a large step, so any two distinct colours are far apart. A low method that bins colours at 5-6-5 precision and a high method that keeps more detail produce the same distinct colours, and a test comparing their output sees no difference.

I want pairs of rows that differ only slightly. The first byte becomes x / 6 * 40 plus y % 2 * 3, so rows 0 and 1, and rows 2 and 3, differ by 3 in that channel. The second byte becomes 200 - y / 2 * 60, so it is equal within each pair. The third byte becomes x / 12 * 80. A difference of 3 sits inside a 5-bit bin of 8, though I still need to check that the larger base values don't push it over a bin edge. Tests should then check that the low method merges these rows and the high method keeps them apart, and any expected counts that depend on the old pattern will need updating.